Directions, egg states and game modes are passed around as bare integers and byte masks: Dir_Up-style constants stored in int32_t and uint8_t fields, and egg states written as 0, 1 and 2. Nothing stops a mode from being handed where a direction is wanted, or an egg state being set to 5, and reading the tables and tests means decoding magic numbers. I want these made distinct, named kinds throughout the engine, the board tables, the command parser and the tests. The game's behaviour, board layout and the 0/1/2/4/8 DIR syntax of text commands must stay exactly as they are.

Today the board code describes a direction as an int32_t that is one of the Dir_Up, Dir_Left, Dir_Right, Dir_Down constants, and a cell's allowed directions as a uint8_t mask, so the move tables are arrays of uint8_t. Passage carries an int32_t dir, and plain_step and fluffo_step take an int32_t. Gam_Reset_Eggs writes literal 0, 1 and 2 into Egg_State, and the meaning of each number is only implied by context. Mode checks elsewhere compare against Mode_Game_A and similar constants. The compiler cannot tell these apart, so a mode value or a stray integer can end up in a direction parameter without complaint.

I'll introduce a scoped Dir enum, a DirSet type for the per-cell masks, an Egg enum with None, Unvisited and Power, and a scoped Mode. The Table alias becomes rows of DirSet. Passage.dir becomes Dir, the sixteen passage entries spell Dir::Up and so on, and both step functions take Dir and switch on the scoped values. I'm not wrapping the old constants in a struct or adding typedefs over int32_t, because an alias would still convert freely and catch nothing. A scoped enum gives the type checking I want while keeping the underlying bit values. Those values must stay 1, 2, 4 and 8, because the written tables (entries like 9 and 15) and the DIR text syntax both depend on them.

DirSet needs to stay constructible from the literal numbers in kFluffoDirs and kWolfDirs. It also has to keep comparing with a plain integer, because a test still expects Fluffo_Dirs on cell (3, 1) to equal 15. To replace the bare mask test I'll add small helpers: has(set, dir) for membership, opposite(dir) for the reverse direction, bit(dir) for the raw value, and an All_Dirs list to iterate over. The tests' local kDirs array and reverse() function become redundant and go away. The default branch of plain_step, which returns the starting cell unchanged, still matters because Dir::None exists for the "no direction" case.

Other code has to change with it. The command parser's dir_arg returns a Dir, and it still accepts exactly 0, 1, 2, 4 and 8 with the same error text; otherwise it throws BadLine. The parser should no longer need the game state header for the old constants, though that needs a look once everything compiles. In the handheld code, Gam_Set_Mode and Gam_Set_Difficulty switch on and compare against Mode:: values. The gate patterns in Gam_Set_Gate become DirSet, and their visibility checks go through has(), not & with Dir_Up. A set_mode helper that assigns the mode and then applies it tidies up the callers. I should grep for any remaining Dir_, Mode_ or numeric Egg_State uses. Any place that logs or prints these values will also need an explicit conversion.

Edge cases include the den cell and hidden cells. The den must still end up with Egg::None even though the loop over columns 1 to 5 and rows 1 to 7 first marks it Unvisited. The two power eggs stay at (2, 6) and (4, 2). Passages that jump across the board, such as the Left/Right tunnel between (0, 4) and (6, 4), must still compare correctly now that Passage.dir is a Dir.

Tests should pin down behaviour. After a reset there are 32 Unvisited eggs and 2 Power eggs, and every hidden or den cell is None, including a stale Unvisited value on (0, 0). Every opening in Fluffo_Dirs, and in Wolf_Dirs outside the den, leads to a cell that opens the opposite way, and stepping back returns to the starting cell. Cell (3, 1) still equals 15, and dir_arg still rejects values outside the allowed set.